A true wind direction outside one turn, such as 700 radians from a settings file or a negative value, makes RouteLeg misjudge the leg. It should route exactly as the same direction within one turn would, with the same leg type and best-course time, and just as quickly.

RouteLeg builds a TLegContext straight from conditions.TrueWind.Winkel. The leg type, the fans and the laylines all compare that direction with courses that lie within one turn. A value several turns high, or below zero, turns those comparisons over, and routing probably slows badly as well. I could normalise inside each comparison, but there are several of them and I would probably miss one. I reduce the direction once at the entry point instead, using a new TMathTools::ReduceRad. It works with fmod, adds 2π to a negative remainder, and maps a result that rounds up to 2π back to 0. If the reduced value differs, I copy the conditions and recurse once with the reduced direction. The recursion ends at once, because a reduced value reduces to itself.

A NaN direction, which inf also reduces to, is left as it is rather than recursing forever; the comparison with itself would never be equal. The test should route beats, runs and reaches with ±111, −3 and 1e6 added turns. It should expect the same Type and a TimeBestCourse within 1e-6 of the reduced case, with each route finishing in under two seconds.